The single-letter tool keys (B/P for pencil, E, C, R, F/G) work only while a sprite window has the focus. They should work anywhere in the editing area, including with no sprite window focused, but should not take letters typed into controls outside it.

Today every frmSprite builds its own seven QShortcuts in BuildControls. Each uses the WidgetWithChildrenShortcut context on the sprite subwindow, and each calls host_.SelectTool, which frmMain passes on to tools_->Select. So the keys live and die with each sprite window. Every window repeats the same table, and EditorHost carries SelectTool only to serve this. The tool keys really belong to ToolActions. I'll give it a method that adds QActions for the same key table to the MDI area. I'll keep the WidgetWithChildrenShortcut context and call that method from frmMain right after mdiArea_ is created.

I won't make the shortcuts window-wide or application-wide, because then plain letters would probably be taken from text inputs in the left panel. The sprite windows must drop their own copies, or the same keys would be registered twice and Qt would report them as ambiguous. SelectTool then goes away from EditorHost and frmMain, and any test doubles of EditorHost need the same trim. Tests should check three things: B with focus on a sprite canvas checks the pencil; F and G both pick Fill; a key pressed in a widget outside mdiArea leaves the tool unchanged.